When edge work fits in a single part, which is the common case for small inputs or a one-thread pool, numbering the cells and sorting their entries still goes through the full multi-part machinery. It groups the part's entries, sizes buffers for part and cell pairs, marks every cell as owned, walks the cells again to hand out rank bases, and dispatches each step through the thread pool. That costs several passes and pool round-trips for nothing. I want the single-part case to take a lean route with the same result: the same slots, the same entry order within each cell, and the same sorted output.

Today `numberCells` always starts by running `groupPartEntries` over every part through `pool_`, then sums cell and pair counts, grows `touched_` and `slotBegin_`, and only then branches. With one part it marks every cell `kOwnedCell` and sets `ownedCount`. The rest is shared: collecting touched cells, numbering owned cells, and a final walk that sets each cell's `rankBase` from `slotBegin_[slot + 1]` and bumps that entry by `cell.count`. `sortEntriesByCell` then goes through `pool_->run` again even when there is only one part. With one part, ownership can never be contested, so the grouping, claiming and per-cell bookkeeping are overhead.

In the single-part case I want to number everything in one pass over the part's entries. Before numbering, each entry's `slot` field holds a cell index. `cellSlots_` keeps a per-cell state whose upper 32 bits I compare to `uint64_t(evaluation_) << 32`. When they match, the low 32 bits already hold that cell's slot for this evaluation. Otherwise the cell is new: it gets the next slot in order of its first entry, its `TouchedCell` is filled from `cellOfBlocked(index)` and the `cellPixels_` record, and its state is stamped. Because stale states carry an older evaluation, nothing needs clearing between runs. This relies on `evaluation_` changing each time, which I should confirm. Runs of identical indices are common, so I cache `lastIndex` and `slot` to skip the state lookup for consecutive entries in the same cell.

For ranks I reuse `slotBegin_` shifted by one. `slotBegin_[slot + 1]` starts at zero when a cell is first seen, and each entry takes the current value as its `order` and increments it. That leaves per-slot counts in the same position the existing path leaves them. It also assumes the prefix sum that turns counts into begin offsets still runs afterwards unchanged, and I need to check that. Each entry's `slot` is rewritten to the real slot, and `touchedCount_` and `entryCount_` are set directly. In `sortEntriesByCell` the single-part case then becomes a plain scatter to `sorted_[slotBegin_[slot] + order]`, with no pool dispatch.

I put this in a separate member function and return early at the top of `numberCells`, rather than keeping the old branch in the middle. By that point the multi-part grouping and sizing have already run, so the savings would be lost. With the single-part case gone from the middle, that branch is removed, and `claimPartCells` and `findOwnedCells` run unconditionally in the remaining path.

On sizing, I don't know the cell count up front, so I grow `touched_` to at least `count` and `slotBegin_` to at least `count + 2`. The entry count bounds the cell count, so this is enough, though it may over-allocate. With zero entries, the loop doesn't run and `touchedCount_` is 0. The header needs a declaration for the new member next to the other `numberCells` steps.

Tests should run identical input through one part and through several parts and compare the results. I'll compare the sorted entries, the touched cells' pixels and base errors, and `touchedCount_`. I also want cases where a cell's entries are not consecutive, so the state check matters and not just `lastIndex`. Another case should run two evaluations back to back on the same rasterizer to show that stale `cellSlots_` stamps are ignored. Finally, within each cell, entries must keep their input order.